The main window has no way to see an event list's route. Users want a "Trajeto" window that plots the listed events and the checkpoint history. It should be reachable from the main window, stay in step with the current row, and let a click on a marker move the list.

The main window class owns the single connection and the chains, and holds pointers to each feature's room: details, history, rule. Today none of them draws a route. The new track window takes the principal and checkpoint datasets and needs a parent, so the main window is the natural owner. I'm forward-declaring the class, adding a slot btnTrajetoClick, and keeping a TrackWindow pointer that starts as nullptr. The window is built on first click and only shown again afterwards, not rebuilt each time. That keeps its size and position, and it keeps a single set of signal connections to the datasets.

Building it lazily is fine because the window marks itself stale on rowsReset and reloads at once if it is visible, or else when it is next shown. The slot still needs the button wired up and probably a raise/activate for when the window is already open. Tests should pin down that repeated clicks reuse one instance, that a dataset reopen while the window is hidden refreshes it on the next show, and that a marker click moves the principal row.